Pre-coding numeric columns for adaptive binning costs more than it should on large tables. The code buffer is first filled with -1 on a single thread, and then the parallel loop overwrites every cell. That doubles the writes and makes one thread touch all the pages. The per-cell bin lookup also branches on the data. I want the pre-coding to write each cell once, from the thread that owns it, with the same codes as today.

Right now precode_rows calls X_codes_flat.assign(cells, -1) and then runs parallel_for over rows, with one contiguous block per thread from kAdaptiveMinParallelRows upward. The loop writes every cell, including -1 where the value is not finite, so the fill is wasted work. It also first-touches the whole allocation from the calling thread, which puts all the pages in one place before the team starts. Replacing assign with resize is not enough, because std::vector value-initialises the new int32 elements to zero. I'll give the buffer an allocator derived from std::allocator whose no-argument construct uses default-initialising placement new, so a trivial element stays uninitialised. Construct calls that take arguments still forward normally. The allocator needs a rebind and a converting constructor so the vector machinery still works. I'll name the type CodeMatrix and change X_codes_flat in AdaptiveBinResult to use it. Any consumer that spells the field's type as std::vector<std::int32_t>, or passes it to a function that expects one, probably needs a look.

The catch is that leaving cells unset is only correct if the loop really writes every one. I'll note this at the resize call, and the k < 1 early return leaves zero cells, so it is fine. Separately, adaptive_code uses std::upper_bound over the interior edges, which branches on each comparison. A branchless halving search with the same upper-bound meaning should run better once per cell. A test should compare it with std::upper_bound for sizes 0 through 39, with duplicate edges and probe values below, between, equal to and above the edges.